Decoding a SOAP answer should not let the server decide how much stack or memory the client uses. Today only the nesting depth is bounded, and that bound is fixed in the code. A response can still carry any number of elements with an id, or arrays of any length, and every one is recorded or allocated. I want every answer either to decode or to fail with the converter's usual error, in bounded time and memory. Nesting depth, id count and array length should each have a sensible default, and a caller expecting larger answers should be able to raise each one.

Right now the converter's only guard is TNestingGuard. It counts recursion in ReadObject, ReadArray and the per-dimension loop of ReadArrayItems against kMaxNesting, a constant of 400 in the anonymous namespace. Past that it throws ESOAPDomConvertError("Response nesting exceeds %d levels"). Nothing else is bounded. BuildIdTable walks the document and adds every element with an id attribute to refCache_. ReadArrayItems sizes the target with SetLength from however many items arrive. So a server picks the size of the id table and of every dynamic array, and the nesting bound can't be changed by a caller who really does expect deep data.

I'll make all three bounds per-instance settings on TSOAPDomConv. That class owns BuildIdTable, so the id bound has to live there. I'll add static constexpr defaults of 400, 100000 and 1000000, plus a getter and setter for each. I could keep file-level constants next to kMaxNesting, but the point is that a caller can raise a limit, and a constant can't do that. TNestingGuard will take the limit as a constructor argument, and its call sites will pass MaxNesting(). The message stays the same but reports the limit in force.

In BuildIdTable I'll check refCache_.NodeCount() against maxIds_ before each AddNode. Then the table never grows past the limit, and the element one past it throws "Response holds more than %d elements with an id". I'll clamp a negative setting to zero with std::max so the comparison with size_t can't wrap. For arrays, a CheckArrayItems(size_t) helper will run at the top of ReadArrayItems, before SetLength allocates anything, and throw "Array exceeds %d items". The bound is meant to cover all dimensions of one array together. Since the multidimensional case recurses through ReadArrayItems per level, the helper probably has to accumulate across those calls, not look at one level alone. Variant arrays take a separate path through ReadVariantArray, so that path needs the same check. The file header comment should list the new bounds as well.

Some hostile inputs never reach the converter. libxml2 stops at 256 levels of element depth and reports entity reference loops. Those come out as EDOMParseError, not the converter's exception, so the test has to catch both. A rectangular array that claims [2147483647,2147483647] but holds two items should fail against the items actually received. A dimension too big for 64 bits should fail as an invalid integer. I believe both errors exist already, and the test will pin them down. A single text node of over ten million characters has no converter bound; the transport's answer size limits it. It should simply decode.

The test will first check the three defaults on a fresh TOPToSoapDomConvert. Then it runs a table of cases through the shared fixture converter. Because the fixture is shared, each case must reset all three limits to their defaults before applying its own. The cases cover:
- a 50-link multiRef chain with nesting set to 10
- a self-referencing variant that hits the default 400
- four id elements with the id limit set to 3
- six items against an array limit of 5, for both a typed array and a variant
- the oversized dimension claims
- a billion-laughs DOCTYPE
- the enormous text node

Each case builds the method's result in aligned storage from its RTTI, reads, and destroys it. It then compares the message exactly, or by prefix when the expected text ends in "...", as libxml's depth message does. This needs <functional> for the per-case setter and <cstddef> for std::max_align_t.